Three stream behaviours need fixing. A datalogger that delivers a few packets on every pass and then stalls is restarted forever, because any packet clears the restart count; it should give up after six passes, as a silent one does. A new address posted for a link (a point-of-contact move) goes unnoticed while a stream runs, so the link stays on the old address. Stream counters read back from a state file that has no channel map are reset, which empties the datalogger's resend buffer and loses an outage's data.

In `getstream0`, each received packet clears `timeouts` and also sets `restarts = 0`, on the idea that a pass which receives packets is not a failed start. That idea is wrong for a datalogger that sends a handful of packets, stops asking for continues, times out, and is restarted. Every pass clears the counter again, so the "Leaving due to too many stream restarts" exit is never reached. The first stream test already relies on this: its comment says the restarts never run out and only the line closing ends the stream. I will drop the reset so that `restarts` counts passes. `timeouts` is still cleared per packet, because that counter is about continues within a pass. The first test's comment then changes to say the line closes before the sixth pass, not that restarts are unbounded.

The restart test should cover both shapes, using a case table. One case has no packets ever, `set_streams(0, …, 0)`. The other has two streams with 8 packets sent without a continue on each pass. Both should end with exactly six start controls (control value 1), the status back at `STRSTATUS_IDLE`, and the log line about too many stream restarts. Checking the log line shows the stream ended by the restart limit, not some other way.

A point-of-contact move sets `modem->reset_ipaddress`, and the link's own thread applies the new address. While `getstream0` is inside its packet loop, nothing looks at that flag, so the stream stays on the old connection indefinitely. I will check it right after `process_commands` on each packet. If it is set, I log that the connection is ending to reconnect, set `leave`, and break. This leaves the stream the same way a line drop does. There is no restart and no counter reset, so after reconnecting the stream continues from `nextSeq`. The flag must stay set, since `altuscom_apply_address` on the link thread is what consumes it. Clearing it in the stream would lose the move.

The test for this starts from kept counters: `numStream` 2, `nextSeq` 9, map 0x3 known, and the flag set. It expects one start control, no control 3 (no counter reset), `nextSeq` not below 9, status idle, and `reset_ipaddress` still 1.

The counter-reset condition currently fires when `stored_streams != dl->numStream` or when the held map differs, even if the map the counters were kept for is unknown. A state file without a channel map and without "nstreams" reads back with `numStream` 0. That mismatch zeroes `nextSeq`, and zeroing it empties the datalogger's resend buffer and loses whatever it held from an outage. I will put the whole test behind `dl->strseq_chanmap_known`, so counters of unknown provenance are kept as they are.

The case table gains a stream count column. Cases where the map is known and the count, the datalogger's map or the kept map differ still expect a reset. So does the new case "kept for another stream count". A state file without nstreams on unchanged channels expects no reset. One case has no known map and the datalogger's channels differ from the wanted ones, and it still expects a reset. Writing new parameters flushes the datalogger anyway, so that reset has to come from the parameter-write path, not from this condition. I need to confirm that this path really resets the counters before I trust the case. The line drop at packet 20 keeps each case short.